Tests that touch the application bundle leak into one another. The process builds its main bundle once, so a string one test sets, such as an endpoint key or app id, stays there for every later test. A suite that wants its own resource folder has to set TENDRIL_RESOURCES before anything first asks for the bundle, which breaks as soon as an earlier test has done so. I want each test to get a fresh main bundle of its own, optionally reading a given folder first, and to have the previous one restored when it ends.

Right now Bundle::main() lazily builds one static Bundle. Its folders are TENDRIL_RESOURCES when that is set and non-empty, then TENDRIL_BUILD_RESOURCES, then TENDRIL_SOURCE_RESOURCES. It then applies settings.strings from the current AppHome and reads TENDRIL_SERVICE. Because that bundle lives for the whole process, setString calls made by one test (APPID, TOKEN, URL keys pointed at a loopback server) are still there in the next one. The image effects suite calls setenv, which only takes effect if it happens to be the first to build the bundle. Resetting the static bundle in place would be fragile and would throw away state the process really owns.

My plan is to let main() hand back an override when one is installed. A file-local std::atomic<Bundle*> gets checked first, and a RAII guard called BundleScope builds its own Bundle and swaps that pointer in. The guard saves the previous value and puts it back on destruction, so scopes nest correctly. Its folders are the optional folder first, then the same built-in pair main() uses. I'll factor those into builtInResourceFolders() so the two can't drift apart. The scoped bundle deliberately skips the environment and the settings file, so no test depends on the host. The atomic is a small guard only: installing and removing a scope still has to happen on the main thread while no worker is reading the bundle, and the header should say so.

The uploader fixture, ApiTest and EffectsTest switch to holding a BundleScope member, and EffectsTest drops its setenv. A test should check these points. While a scope lives, main() is that scope's bundle. Its folder wins for both strings and resources, and the built-in tables still fill in the rest. An inner scope sees neither the outer scope's folder nor its changes. Leaving each scope restores the previous bundle, ending back at the process's own, which is untouched.